When a log file reaches its maximum size, the thread that happens to log the next record has to do the archiving itself, under the writer's lock, and has to ask the file on disk for its size first. The archive's time stamp also comes from a separate clock read, so it can name a different second than the record that triggered it. There is also no way to log a very large message that is built from pieces without first joining it into one string. Logging calls should stay cheap even when the file is due for cycling. An archive should be named by the second of the record that caused it, the "cycled" or "error cycling" line should still come right before that record, and callers should be able to pass a message in pieces through a Log overload.

Today LogDetails takes the writer's lock and calls CycleFile. CycleFile reads the buffered Size and, only when that reaches FMaxSize, asks WrittenSize of the file itself. If the file is still over the limit, it calls Writer->Archive with a stamp from its own CurrentLocalTime call. The result becomes a TCycleOutcome, which CycleLine turns into the line put before the record. The record's own stamp is built afterwards in a thread_local string from a second CurrentLocalTime call. So the caller does file I/O under the lock, and the archive name and the record stamp come from two clock reads that can fall in different seconds.

I want a single moment per record, read through CurrentRecordMoment, which gives both the formatted record stamp and its std::time_t second. That second goes into the TLogRecord and is also what ArchiveTimeStamp formats. The logger should no longer archive. CycleFile only looks at the counted Size and, at or over FMaxSize, calls ArchiveBeforeNext with the archive stamp and FMaxSize. The writer then makes the archive before it writes the record and puts the outcome line in front of it. I pass FMaxSize along probably so the writer can check the limit again when it actually archives, since someone else may have archived the file meanwhile. I could have kept a WrittenSize check in the logger, but that would still touch the file on the calling thread, which is the cost I am trying to remove.

One case stays on the logger's side. When Size is negative the file cannot even be looked at, so CycleFile returns the failure line straight away and asks for no archive. Because the writer now needs the outcome text as well, CycleLine and TCycleOutcome move out of the logger into free declarations next to TLogRecord. The logger's header has to lose its member CycleLine, the old TCycleOutcome and the old CycleFile signature. TRecordSpan gains the Second, and its offsets shrink to std::uint32_t. That works because blocks are far below 4 GiB and an oversized record goes into a block without its message.

For large messages I am adding a Log overload that takes a TLogPieces. LogDetails then takes a string_view plus a pieces pointer, and when pieces are present it hands them to Writer->AppendLarge instead of Append. Every existing caller, including the constructor's folder and file failure reports, passes nullptr. The level check, the flush for llError and worse, and the RaiseKeptError call for other levels all stay as they are.

Tests should pin down the following. An archive made for a record carries that record's second. The "log file was cycled due to reaching maximum limit." line sits directly before the record that crossed the limit. A failing Size yields "ERROR - error cycling file." with no archive attempted. A pieced message arrives whole and unjoined by the caller. The error-level flush still happens on both the plain and the pieced path.